A Beta simulation call runs entirely on the calling thread, however much work it is given. A call over many sites and species with a thousand data sets draws millions of uniform numbers one after another, and on a machine with several processors that is slower than it needs to be. Large calls should spread their work across the processors the process may use. Small calls should stay on the calling thread, where helpers would cost more than they save. No thread may outlive the call that started it, and the rejection rates must still be proper fractions.

Today `quorlan::BetaSimulation(state, distribution, ratio, count)` asks the distribution once for a `UniformFunction` through `RndU()` and draws every word from it on the calling thread, data set after data set. Each data set needs roughly one word per site and species pairing walked. The 60-site, 41-species case the new test builds comes to 2400 words per data set, or 2.4 million for 1000 data sets. All of that work is serial.

I want the call to split the data sets across helper threads once the total number of words passes a threshold, and to stay on the calling thread below it. The helpers start before the first word is drawn, are joined after the last one, and their partial counts are combined into the two rates. Because `RndU()` returns a plain function pointer, helpers can only call it. The distribution therefore has to carry per-thread state, for example a thread-local generator, to be usable from several threads. I need to check how the existing distributions behave when their function is called concurrently. The number of helpers should come from the processors the process is actually allowed to run on, not from the machine's total. That is also why the test reads `sched_getaffinity` and skips when only one CPU is allowed, since no helpers start in that case.

Joining before return is the edge that matters most. A detached or pooled thread that lingers would show up as an extra entry under /proc/self/task. The test compares the task count after the call with the count before it. A small call of the same sites with 100 data sets (240,000 words) must not start anything. I still need to choose a threshold that sits between those two sizes. The rates must stay within [0, 1] whichever path a call takes, so combining the partial counts has to divide by the full number of data sets.

For the test, I need a distribution that records how many threads exist at the calling thread's first draw of a call. `RndU()` resets a thread-local counter, and the drawing function fills it on its first use, using a thread-local Mersenne Twister so concurrent draws do not share state. On a large call that value must exceed the count taken before the call, and afterwards the count must be back to what it was. On a small call the value must equal the earlier count. This depends on the calling thread drawing at least one word itself after the helpers start, which the implementation should guarantee and the test therefore pins down.

Beyond the simulation source, the build probably needs to link the thread library for both the library and the tests. The test file also needs `<sched.h>`, `<filesystem>` and `<random>`.